The REPL prints the working directory path and jotlet names to the terminal exactly as they are. When a file or directory name holds control sequences, they act on the terminal: they can set the clipboard or title, clear the screen, or ask for a cursor report. These names should show up in a visible escaped form, so that nothing in the working directory can drive the user's terminal.

Today ReplDisplayController::renderView writes state.workingDir.native() straight into the grey header line. writeJotletLabel writes the raw name, bracketed when the node cache marks it abstract and bare otherwise. Both strings come from the file system, so ESC, BEL, or a C1 CSI encoded as 0xC2 0x9B passes through untouched. I'll send both through Zorbel::displayText, which renders control bytes as octal escapes such as \033, \007 and \302\233, and a literal backslash as \\. I escape only at the point of output. Changing the names themselves would break lookups, since the node cache, the view and the selection all key on the raw name.

The renderer tests should check three things. A frame holding clipboard, clear-screen and C1 names shows their escaped forms, including the footer layer. The header shows an odd working directory escaped. After the colour SGRs are stripped, no control byte other than newline is left. Readline's echo of a completed name probably needs the same treatment, and so does the completion listing. A pty test should cover both.